Parameter changes currently do nothing. OnParamChange is an empty stub, and a host preset change only switches the demo song flag off. Parameters should drive the engine, the controller assignments and the editor displays. Preset changes from the host should select the matching demo song and stop any playing one. None of this may block or read files on the audio thread.

Today OnParamChange ignores its index, and MakePresets is empty. PresetsChangedByHost records preset_global and saves and restores the mute state, but otherwise only clears demo_song_on and resets the play control, so the demo song never follows the host. I am moving parameter handling into a new source file. The class header needs to support it. It needs a ResetPlayControl override that zeroes kPlayDemoSong and tells the host. It needs pointers to the editor controls that parameter handling updates: polyphony, bender, picking, the harmonic faders and their value windows. All but the harmonic faders use the new face interfaces so the engine doesn't depend on concrete controls. Each pointer stays null until the editor sets it, and every use must check for that.

OnParamChange can run on the audio thread, and stopping the demo song sleeps while selecting a song may read files. So I am adding a thread_local marker with a scope guard and OnAudioThread. SelectDemoSongFor calls worker.RequestDemoSong when on the audio thread and selects directly otherwise. StopDemoSongSequence skips its sleeps on the audio thread. A replaying_parameters flag, set while OnParamReset replays every parameter, tells a full replay apart from single edits. Tests should confirm that no sleep happens under audio_thread_scope, and that the scope restores the previous flag when nested.